This source file does not follow the project's formatting style. Several lines run past the width the rest of the code keeps to. Short `if` statements and `case` labels put their statement on the same line. Long ternaries and string concatenations are wrapped in ways that are hard to scan. Neighbouring files are being brought into the same style, so this file should read the same as the others. It should also come out of the formatter unchanged, so that later diffs show real edits rather than layout noise. No behaviour may change.

The file holds the `TTovrRTF` code that turns a template field into records. `SourceOf` wraps the field text in two typed backslashes on each side. `MakeLiteralRecord` builds on `MakeVariableRecord` and strips the quotes from an `oc::Quoted` literal. `CompileCallField` checks format conformity and writes the expression start, arguments and end. `EmitArguments` walks the arguments recursively, classifies each one, and writes value, function and IIF items. All of that logic is right as it stands. The only problem is layout.

The layout problems fall into a few groups. `SourceOf` is a one-line function body. `MakeLiteralRecord`'s guarded assignment sits on the same line as its `if`, as does the `ParseFunctionCall` failure throw in `EmitArguments`. The `switch` in `EmitArguments` puts `WriteValueItem(...); break;` right after the `case` label. Several calls and expressions overrun the width the rest of the project uses: the `MakeLiteralRecord` signature, the `name` ternary in `CompileCallField`, the `WriteExpressionStart` call, the two `EIllegalFunctionUse` messages built from `TTovrBaseFormatIDs[...].Name` and `args[i]`, and the IIF `WriteFunctionItem` brace initialiser. The other files in this change get the same treatment: single-statement `if` bodies on their own line, one statement per `case`, and wrapped initialiser lists and string literals. So the aim is to make this file match that convention, not to invent a local one.

I could hand-wrap only the worst lines. That would leave the file half-formatted and out of step with its neighbours, and the next formatter run would churn it again. I will apply the same rules throughout instead. Every controlled statement goes on its own line. Every `case` body goes under its label with `break` on a separate line. Long expressions break at operators or after the opening parenthesis, with continuation indentation. The ternary in `CompileCallField` moves below the `=` so that its condition and both branches line up. The argument to the "Illegal function use" exception starts on a new line so the concatenation reads top-down.

The edge cases are about keeping meaning intact while moving tokens. The "Illegal function use" and "Cannot use" concatenations must keep the same operands in the same order. The parenthesised ternary around `args[i].empty()` must stay parenthesised, or `+` would bind first and change the message. The `name` ternary must keep its full condition, `settings.FormatId >= 0 && settings.FormatId < kFormatCount`, intact. The backslash literals in `SourceOf` must not be touched. The `literal.size() >= 2` guard in `MakeLiteralRecord` stays exactly as written, only moved below the `if`. Without braces, the single statement under each `if` is still the one that is controlled, and I should check that nothing else falls under it.

Nothing else in this file needs to change. Other files are being reformatted alongside it. One of them also moves its operator names from a local `fn_op` namespace to the `fn::SYS_*` constants. That is separate from this file, but it should build together with it.

For testing, behaviour must be identical. The existing expression-emission tests should pass unchanged, since they pin down the exact listing text. That text includes the `src` backslashes and the postfix order of the value and func items. Any error-message assertions should still match the exact wording. A useful extra check is that running the project's formatter over the file afterwards produces no further edits.